An expression (key or filter) that nests very deeply, such as thousands of parentheses, signs, .not.s, nested calls, or a very long chain of one operator, runs parsing or evaluation off the end of the stack and crashes the program. It should instead be rejected with a clear Korean error saying the expression nests too deeply. Normal expressions only nest a few levels and must keep working.

Today Expression::Parse is a recursive descent, and the tree it builds is evaluated and freed recursively. Input nested a few thousand levels deep is enough to exhaust the stack. A long chain of one operator, like F_PART + F_PART + … repeated 100000 times, does the same harm even without parentheses, because its tree is as deep as the chain is long. I want a single bound that covers every kind of nesting: each parenthesis, operator and function call counts as one level. If the limit is checked while parsing, evaluation and destruction never meet a tree deeper than that. I'll make it a public constant, kMaxExpressionDepth = 200, so tests can refer to it, and mention it in Parse's comment alongside the note that errors are in Korean and give the character position.

The tests should pin down that each form of deep input fails with "식이 너무 깊게 중첩되어 있습니다" and does not crash. They should also check the cases just inside the bound: kMaxExpressionDepth − 2 levels of parentheses around a comparison still parse and evaluate, and an F_SEQ + 1 chain of kMaxExpressionDepth terms sums correctly. Those two cases tell me exactly how I count levels.